The source files follow inconsistent formatting. Namespace braces sit on their own line, and long calls and declarations wrap early at a narrow column. The code should match the project's formatting style, with wider lines and attached braces, so that diffs stay clean and formatter runs are stable.

In this file the namespace opener puts its brace on a separate line. The recursive_directory_iterator construction is wrapped across two lines, and so is the warning logged when moveReplacing fails. That wrapping comes from a narrow column limit. Other files share the same pattern: checkForUpdate declarations, the logLine calls in the endpoint overrides, and the badge placement code. This is a project-wide formatting pass, so I probably want to change the formatter configuration and reformat every file, not hand-edit single spots.

The behaviour must not change. The iterator still gets skip_permission_denied and the error code. The warning text stays "update: %s stays pending". Only whitespace and brace placement move. One argument, error, still spills onto its own line, so the new limit is wide but not unlimited. A constructor initializer in another file also moves from spaces to a tab. Builds and the existing tests should pass unchanged, because nothing semantic moves.